The test prompt double cannot answer passphrase questions. Tests that open or create a protected database need to script those answers ahead of time, such as a given passphrase, a request to remember it, or a cancellation. They also need to check afterwards which passphrase questions were asked.

The prompt interface is gaining a passphrase question that the real prompt also overrides, so ScriptedPrompt has to implement it too. Today the double queues Yes/No answers and file-dialog results, records what was shown, and clear() empties those queues. It has nothing for passphrases. I'll follow the same pattern. A queue of PassphraseAnswer values is fed by givePassphrase (with an optional remember flag) or by cancelPassphrase. Each askPassphrase call records the question in passphraseQuestions and dequeues the next answer.

The edge case is running out of scripted answers. I'll return a default-constructed PassphraseAnswer, which should read as a cancellation, the same way an empty file path cancels a file dialog. clear() must also drop both the recorded questions and the pending answers, so one test's leftovers don't leak into the next. Tests should pin down answer order, the remember flag, the cancel-on-empty behaviour, and that every question is recorded.